When a loaded script runs long, or never ends, the whole window freezes. It does not redraw, typing does not land, and nothing shows what is running or for how long. The only way out is a separate stop dialog that pops up after a while. Loading and evaluating should leave the window responsive instead. It should show what runs and how long it has run, and offer a stop button in the window itself that works in either engine. Commands that need the engine should wait until it is free.

Today `load()` builds a `StopWatch` on the stack and then calls `loader_.load(engine)` synchronously on the GUI thread. Both engines, `native_` and `chakra_`, therefore run inside the event loop's caller. While a script spins, Qt processes nothing except what the separate stop-dialog process provides. I want the engines on a thread of their own, an `engine::EngineThread` owned by `EngineCommands`. The loader gets two posters through `setThreads`: one pushes tasks to that thread, and the other hands results back to the GUI with a queued `invokeMethod`. For that, `EngineCommands` has to become a `QObject`.

With the run now asynchronous, I need run state: `running_`, the engine in use, a label text, a `QElapsedTimer`, and a 100 ms `QTimer` that refreshes the label. `started()` disables the load and browser-run buttons, shows the stop button and the state label, and keeps a heap `StopWatch` so the old dialog still works. `finished()` undoes all of that. The `stop()` function routes to `stopFor(runningEngine_)`, which is also what the window's stop button is wired to. `load()` returns early while running. If the loader refuses to begin, `finished()` has to run at once, or the buttons would stay disabled. Declaration order matters: `thread_` comes after the engines and the loader, so it is destroyed before them. The destructor stops the current run, posts a `Reset` of both engines to the engine thread, and then joins the thread.

The stop dialog's contract also changes. Closing it in any way, not just with its button, must stop the run. Tests should check that a runaway `spin()` in both engines leaves typing working, advances the clock text, ignores a second load, and ends with "执行已停止" after a stop. Existing window tests that click load need `QTRY_` waits, because the work now finishes later.